The command-line header calls the program's three outcomes (discovery report, scan report, server) "roads". That word is unclear to readers and fits poorly with "--discover/--scan/server". Rename the concept to something plain, such as "run mode", everywhere it appears, without changing behaviour.

Right now the header declares `enum class Road { discover, scan, server }` and `choose_road`, which returns `Road::discover` when `options.discover` is set, otherwise `Road::scan` when `options.scan` is set, otherwise `Road::server`. The entry point switches on `choose_road(options)`, and its top-of-file comment talks about taking "one of three roads". "Road" is an odd word for what is really the mode the process runs in. I want `RunMode` and `choose_run_mode`, with the enumerators and the order of checks exactly as they are now, so `--discover` still wins over `--scan`.

This is a pure rename, but it has to be complete. The declaration, the definition, the switch in `async_main` and the entry-point comment all need updating. The test `Case` struct's `road` field becomes `mode`, and every table row and the test name change with it. Any other users of `Road` probably need a search too. The existing cases already cover the ordering, so the test only has to keep checking the same outcomes under the new names.